The function that reads the signed lines of an update information file has grown into one long loop. Every VER, SUM, FOR and EXP rule sits inline, and each one repeats the same steps: set the fault, then give up. Adding or changing a rule is awkward, and it is hard to see what the function checks.

I want the per-command checks and the whole-file checks to be short, separate and readable. The behaviour must stay exactly as it is: the same faults with the same texts and subjects, found in the same order. The header comment should also say that FOR and EXP lines are read.

Today ReadSignedUpdateLines walks the lines in one loop with an else-if chain on the command word. A bad or second VER line, a bad or conflicting SUM line, and a bad or second EXP line each set the fault and return nullopt on the spot. A FOR line adds its argument to for_urls. Download and start lines add the file they name to a local list of needed names. After the loop, three checks run in this order: no VER line, then a needed name with no SUM entry, then no FOR line. Only then are the lines returned.

The trouble is shape rather than logic. Each rule takes three lines just to record a fault and bail out. The state is spread over locals: the lines being built, has_serial and the needed list. So the rules cannot be pulled out into helpers without passing all of that along.

I'll put the reading into a small class in an anonymous namespace. It holds the fault reference, the lines being built, has_serial and the needed names. It offers a method that takes one line and returns false on a fault, and a finishing method that runs the whole-file checks. The VER, SUM and EXP rules become their own private methods, and one Fail helper records the text and subject and returns false, so each rule fits on a single line. I prefer this to free helper functions because those would need four or five out-parameters each. The public ReadSignedUpdateLines keeps its signature and becomes a loop over the lines that stops at the first refusal and otherwise returns what Finish gives.

Behaviour has to match line for line. The first fault still ends the reading, and Finish keeps the order VER, then missing SUM, then FOR. It is fine that the search for a name without a SUM entry runs before the serial check, because it only reads state. A repeated SUM line with the same content is still accepted. Finish moves the lines out, so it must be called only once, and only after every line has been taken. One small difference: FOR no longer sits in the else-if chain with the download and start kinds. That only matters if a FOR line could also parse as a download or start command, which probably cannot happen, but I want to check ParseUpdateCommand to be sure.

Outside this file, the comment on the declaration still says only SUM and VER lines are read. It should name FOR and EXP as well. The comment on the trust class's stored signed lines is out of date in the same way. The trust class's constructor is also moving to take the run settings in place of a separate site URL, and its tests change with it. That is related work rather than something this refactor needs.

Tests should pin the fault texts and subjects unchanged. The signed-trust refusal cases already cover a missing VER line and a download without its SUM line, with the subject "other.dat". Those cases now sign their own info, so the refusal clearly comes from reading the lines and not from the signature. I'd also like cases for a second VER line, a second EXP line, conflicting SUM lines and a missing FOR line, so that the order of the final checks and the first-fault-wins rule stay fixed.